The test that checks fixture stores and home folders live in memory fails whenever someone opts out of in-memory test folders, for example to inspect files on disk. That opt-out is a supported choice, so the test should skip rather than fail in that mode.

Right now FixtureStoresAndHomesLieInMemoryAndDurabilityFoldersOnTheDisk only skips when the machine has no /dev/shm. Otherwise it expects dbPath(), QDir::tempPath(), QDir::homePath() and the GenericDataLocation folder all to pass testfolders::inMemory. When a developer sets QM_TEST_MEMORY to "0", the fixture probably places these folders on the real disk, so the expectations fail even though nothing is broken. The assertion only means something when in-memory folders are actually in use.

I'll add a second early GTEST_SKIP that fires when qEnvironmentVariable("QM_TEST_MEMORY") is exactly "0", with the variable name in the skip message so the reason is clear. I'm matching exactly "0" rather than any non-empty value, so an unset variable or other values keep the current behaviour. I still need to check that the fixture code reading QM_TEST_MEMORY uses the same "0" meaning, so the skip and the fixture agree. No other assertions change.